The weekly work-search log that the "Weekly Work Search" window shows can't be produced from the command line, and the evidence pack leaves it out. Someone preparing papers for a benefits office has to open the program and copy it by hand. I want a batch report that prints each week's counted contacts, and whether the week is met, over a date range under the stored rules. It should optionally write the per-contact and per-week CSV files into a folder. The evidence pack (CLI and dialog) should also carry the log as PDF, text and both CSVs.

Today readReport accepts only payments, title, state and arrears as operands. Arrears is dispatched early to readArrearsReport because it takes --from, --to, --count-on and --csv, which the other three reject. Nothing in the batch layer reaches the weekly log at all. The pieces already exist elsewhere: storedWeeklyLog builds the log from the connection under the stored rules, weekly_log_report::build renders the lines, and weekly_log_csv writes the two files. So the gap is wiring, plus the help text and the pack.

I'll follow the arrears shape and add a "weeks" operand with its own readWeeksReport, dispatched before the generic one-operand check. I'll put the parsing and the writing in a separate weeks_command unit rather than growing this file. weeksCommandOf rejects --save, --pdf and --count-on, and requires both dates. writeWeeks prints the report lines to out and, when --csv is given, writes the CSVs and names them on err. The misuse message for a bad operand has to list weeks too, and the usage string gets a third line.

The odd part is --csv. For arrears it names one file, but the weekly log has two files, weeks.csv and weeks_summary.csv, so here --csv names a folder. weeksCommandOf refuses a path that is not an existing directory. The alternative of deriving two names from one file argument would be confusing. A folder with the fixed names keeps the files matching what the pack puts in its ZIP. Because there are two files, the existing-file check has to run over both. readWeeksReport loops csvFiles() through mayWrite before any database work, so a refused second file stops the run before the first is touched. The help text promises both are written before either is named. That depends on weekly_log_csv::write doing it that way, which I should confirm rather than assume.

The option list for report needs no new entries, since --from, --to, --csv and --replace are already allowed. The lock mode stays DatabaseNamedOnErrors. The lambda captures the command by value and the tool by reference, as the arrears path does.

For the pack, addWeeklyLog goes after addArrears in pack(). It builds the same log for request.from and request.to and adds weekly_work_search.pdf and .txt, then the two CSVs through contactsBytes and summaryBytes, all refusing existing files. The manifest should then hash them like everything else. The pack's header comment, the dialog explanation and the pack command's help all need to mention the weekly log, and I'll rewrap the help paragraph for it.

Tests should pin down several things. The pack's file list gains the four weekly files. The existing pack test's job-search row needs SUBMITTED set so the week actually counts a contact and the CSV has content. The weekly text in the pack should match weekly_log_report::build for the same connection. For the command itself, the tests should cover:
- weeks without both dates is a misuse;
- --pdf, --save or --count-on are refused;
- --csv on a non-folder is refused;
- an existing weeks_summary.csv without --replace fails with exit 1 and leaves weeks.csv unwritten.